When rvx-cli convert's standard output cannot be written (a full disk, a closed pipe), the command still exits as if it worked, and no one learns which files were converted. It should stop, say on stderr that the output is lost, and exit with status 1.

Today Convert's done hook just calls out.flush() and ignores the result. BatchConvert keeps going, and the exit status depends only on anyFailed. So a stdout that cannot be written goes unnoticed, and the result lines that record each converted path are silently lost. I want a shared helper, OutputWritten, that flushes, checks the stream state and writes a message with strerror(errno) to err. Analyze and Record need the same check. Run should also check once more at the end, so commands that print without a hook are covered too.

The done hook is a callback inside BatchConvert, so it cannot return early from Convert. I can throw a local OutputLost type from the hook and catch it around the call to return kExitFailed. That ends the batch at once instead of converting more files nobody will hear about. A boolean flag would let the batch run on. Catching only this local type leaves other exceptions alone. Run must not print a second message when the stream is already bad and the status is a failure. A test should use a stream that fails on write and check for exit 1, a single stderr message, and that conversion stops after the first flush.